The print menu forgets what the person chose. After picking a destination and ticking "compressed" or "landscape", leaving the window and coming back resets the choice to the first destination. Any of the menu's own warnings does the same, and so does a return from the preview. A print can then go to the wrong printer without anyone noticing. The choice and the options should stay until the person changes them, even while the destination list is re-read after the preview. After a print, the status line should say which destination it went to and the file it wrote.

Today the menu treats every activation as a fresh start. `Form_Activate` rebuilds `Combo1` from the destination folder and sets the current index to 0. The existing test `activationRebuildsTheListAndSelectsTheFirst` pins exactly that: it selects index 1, adds a destination, calls `Form_Activate`, and expects three entries with index 0. After the preview (`Tst_Click(4)`) it expects index 0 again. That is the behaviour I want to get rid of. A window activation is not a reason to throw away a choice. Neither is the warning from `Tst_Click(2)` when there is no PDF destination, since its modal box takes focus and hands it back.

My plan is to split "read the list again" from "choose what to select". Plain activation, from a deactivate/activate pair or from a message box closing, should not touch the combo or the `Chk` and `Chk2` boxes at all. Coming back from the preview is the one moment the list may really have changed, so there I re-read it. Then I restore the earlier selection by its caption, not by its index. The code invites the shortcut of remembering the index and putting it back. That breaks as soon as a destination is added or the order changes, because the same number then points at a different printer. Matching by caption survives a growing list. If the caption has vanished, falling back to the first entry is the only sensible choice. The option checkboxes are left as they are in both cases.

The test has to make the distinction visible. So both destinations get the same type (1) and different captions and files, "Laser Ufficio" with `uscita.prn` and "Aghi Reception" with `aghi.prn`. A wrong reset then shows up as the print landing in the wrong file, not merely as a different index. I drive the real events with `QEvent::WindowDeactivate` and `WindowActivate` sent a few times. I trigger the PDF-less warning and check exactly one warning was recorded. Then I call `activateWindow`, and after that the combo must still read "Aghi Reception" with both boxes ticked. After adding "Nuova" and going through the preview, the count must be 3 while the caption and options stay.

The last part checks the outcome that matters. `Tst_Click(3)` must create `aghi.prn` and not `uscita.prn`. A new `statusMessage` signal on the menu should fire exactly once per print, and its text should contain both the destination caption and the full path of the written file. I read that with a `QSignalSpy` and compare against a small path-to-`QString` helper, so the path form matches what the menu builds.

The fixture gains a `test::TemporarySettings` member. Remembering state probably goes through the settings store, so the tests must not read or write the real one. The sibling preview and print-request tests get the same member, and `GuiTestSupport.h` is needed for it. I also wait for the window to become active before starting, so the activation events land on a shown, focused window.

Alongside this, the menu's buttons get short accessible names, such as "Stampa PDF" or "Anteprima", separate from the longer tooltips. A screen reader then says what a button is rather than the whole sentence. That does not affect this test, but it touches the same button table, so it goes in together.